After a compression finishes in the application, what it lost (its PSNR, the worst animation, and what reading the pictures lost) is not visible in the main window. The main window's status bar should show this for the active unit. Switching to another document should clear it, and coming back should bring it back.

The main frame's status bar already follows the active subwindow for progress and each document's modified mark. The existing test shows that "Modified" appears or disappears as the active unit changes. The unit document is getting a one-line quality text for this. It is empty when the animations were read from a file, and it is built from a status-bar summary of the quality figures. That summary gives the unit's PSNR, the worst animation's PSNR when there is more than one animation, and the pictures-read PSNR. The frame needs its own pane for this text. I'd rather not fold it into the modified pane or the progress pane, so each piece of state stays independent.

The pane has to update the moment SetQualityText is called, because the header says "Shown at once". It also has to be refreshed on every activation change. A building document has no such text, so activating it must blank the pane rather than leave the unit's line behind. In the test, I set a known string on the unit and check that the pane shows it. Then I switch to the building and check it is gone, and switch back and check it returns.